The test helpers that build save bytes copy 32-bit integers straight from memory. They should encode values the same way the save code does, so that the fixtures match the real save format no matter which host runs the tests.

Right now IntBytes fills a four-byte string with std::memcpy, and the random-DNA loop in ChangedMainStacks writes each nonzero value into entry at offsets from 8 while d + 4 fits. Both copy the int32 in host byte order. If the save format uses a fixed byte order, these fixtures agree with it only by accident. It also means the tests write bytes by a different route than the code they check.

I plan to call PutValue at both sites. It is probably the shared writer the save code already uses, but I still need to confirm it is reachable from this file, takes a char pointer and an int32, and writes exactly four bytes. With memcpy gone, <cstring> is no longer needed. A test should check that IntBytes gives the same bytes the parser reads back as the original value, including for negative numbers.